The error codes in the Tecplot input/output header are bare numbers. The same value means different things: -1 is both "cannot create" and "no memory", -2 both "write failed" and "byte order", -3 both "cannot open" and the SurferBin size error. The header does not say which functions return which codes or what each one means. The AllocTecinput* helpers are documented as returning a plain -1 for every failure, and they have no name for it. Every code should have a documented meaning and belong to a named family, and all numeric values must stay the same so existing callers keep working.

Today the header lists the TEC_ERR_* macros as one flat block. TEC_ERR_CREATE, TEC_ERR_WRITE, TEC_ERR_MEMORY, TEC_ERR_BYTEORDER, TEC_ERR_OPEN, TEC_ERR_MARKER, TEC_ERR_K, TEC_ERR_HEADER, TEC_ERR_DATA, TEC_ERR_PART_CREATE, TEC_ERR_ROWBUF and TEC_ERR_SIZE sit side by side. Only TEC_ERR_SIZE has a comment. Because values repeat across the block, a reader cannot tell that the codes form separate families. AllocTecinputStringhe, AllocTecinputVaria and AllocTecinputVaria3D return a literal -1 for a NULL destination, a bad count or size, and for allocation failure alike.

The repeated values are not the real defect. Writers and readers are different functions, so a caller always knows which family a code came from. What is missing is saying so. I want to split the block into writer, reader and allocator groups and give each macro a one-line meaning: what makes it fire and, where it applies, which function returns it. The allocators get a named argument-error code, TEC_ERR_ALLOC_ARGS, and use TEC_ERR_MEMORY for out-of-memory. Their implementations then return names instead of literals.

I could renumber everything so each code is unique. That is tempting, but it would silently break any caller that compares against -1, -2 or -3, and nothing forces those callers to be updated. So I keep every value as it is. This means TEC_ERR_ALLOC_ARGS and TEC_ERR_MEMORY are both -1, and a caller still cannot tell argument errors from memory errors by value. I state this honestly instead of suggesting the names make the two distinguishable. The same choice of named-but-unchanged values is being made in the filter and logging headers, so this stays consistent with them.

Edge cases belong in the comments. A NULL names or vars returns the argument code before anything is written through it. Every other failure leaves *names or *vars NULL, with nothing left allocated. AllocTecinputVaria3D also rejects K below 1. TEC_ERR_PART_CREATE covers a file that was not created as well as a bad count or buffer. TEC_ERR_SIZE also covers a missing matrix, not just out-of-range grid sizes. Callers inside the project that still compare against literals keep working, but they are worth a look so they can switch to the names.

A test should pin down the numeric value of every macro, so nobody renumbers by accident. For each allocator it should check four things:
- a NULL destination returns TEC_ERR_ALLOC_ARGS;
- a negative nvar, a size below 1, or K below 1 for the 3-D variant returns TEC_ERR_ALLOC_ARGS and leaves the pointer NULL;
- a grid too large returns the same code;
- a normal call returns 0 with zeroed storage.